The MIDI test helpers are hard to read because the formatter has blown up the `header` byte list to one element per line. Short if/else dispatches in the players have likewise been split across several lines. We want the files compact and readable again. Behaviour must not change.

Today `header` builds the fourteen-byte MThd chunk: the four tag bytes, the length 6 as four bytes, then format, tracks and division, each big-endian as a high byte and a low byte. The formatter puts each element on its own line, so the header takes fourteen lines and its layout is hard to see. I want to pack it into two lines and wrap it in clang-format off/on comments so the next formatting run doesn't undo it. I'm not changing the formatter's settings for the whole project just for this one literal. The bytes and their order must stay the same.

The related edits join one-statement if/else branches onto single lines. That probably follows a formatter option that allows short if statements on one line, so those lines need no off/on guards. The existing tests over these helpers should pass unchanged. That confirms the header bytes and the release events are identical.